kvnfeed can only serve synthetic records, replay a pre-recorded stream, or blast updates. None of these lets me reproduce what a real consumer actually received. kvnwatch can already export such a capture. I want kvnfeed to serve a capture file in place of its synthetic records. A client watching a captured record should get its first captured image, then the later messages at the recorded pace, or faster, or as fast as the connection takes them. A snapshot should get the image, and unknown keys should be answered "not found". This matters for reproducing field problems against real traffic.

The command-line front end today parses options into Options and FeedConfig. Its main either records a stream with record(), or sets up replay or blast, or runs the synthetic market. The services come from the built-in defaults or from --service, and an --outage must name one of them. There is no way to feed the simulator data a consumer really got. The loop already has a capture path: FeedConfig gains a ServedCapture and a capture_speed, and Impl builds a CaptureReplay that answers watches, snapshots and cancels. What is missing is the program side that loads a file and hands it over.

I add two options. --capture FILE takes the path. --capture-speed X is parsed with strtod and rejected unless the whole value is consumed and it lies between 0 and 1e6. Zero is allowed and means "as fast as the connection takes them". The check is written as !(x >= 0) so that NaN fails as well. Loading happens in main after parse, as a separate load_capture step. That step can fail with file errors, so it reports and returns false instead of going through fail(), which belongs to argument errors. It reads the file with the existing read_recording, decodes it with decode_capture, and builds the ServedCapture with ServedCapture::make. Any notes make produces go to stderr.

The capture brings its own services. So I reject --service and --keys together with --capture rather than trying to merge them. After loading, I replace config.services with one ServiceConfig per captured service, using the same three-field form ServiceConfig{s, 0, {}}. I also refuse --blast, --replay and --record alongside it. The header comment says capture is not meant to combine with replay or blast, and recording a synthetic stream while serving a capture makes no sense. main returns from record() before the capture is loaded, but parse has already failed by then.

The outage check in parse runs against the synthetic services, which would be wrong when serving a capture. So parse skips that check when a capture file is given. load_capture then repeats it against the capture's services, with a message that names the capture. To do that I need std::find, so I should check that <algorithm> is reachable from this file's includes. I also need the new headers capture_format.h and capture_replay.h. After decoding, I store the message count, because make consumes the Capture by move.

For the operator, I print a one-line summary on stdout: the number of records and messages, the span in milliseconds from span_us(), and the speed. This tells them what they are serving. The usage text explains what a watch gets, how timing is anchored at the client's first watch, that each client gets its own replay, that a stream stays open and silent at the end until cancelled, and where the format is described.

Tests should pin down several things. Every rejected combination must fail in parse: capture with blast, replay or record, capture with service or keys, and a bad speed such as a negative number, trailing text or a value over 1e6. An outage naming a service the capture lacks must exit with status 1. An unreadable or corrupt capture must report the file name and exit 1. On a good capture, the services served must equal the capture's, and a watch must see the image and then the tagged messages. A speed of 0 must deliver the messages in captured order.